The source wraps long expressions inconsistently. Most error-message concatenations put the `+` or `&&` at the start of each continuation line. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others. Every file that builds long error messages shows this, including the Genepop reader, the STRUCTURE reader, the naming code and the command-line driver. I want one consistent formatting style applied across these files, so diffs stay about content rather than whitespace. No message text or behaviour may change.

The Genepop reader builds almost every user-facing error by concatenating string pieces with `+` inside an `inputerror` call. When the expression is long, the continuation lines start with `+`, as in `describe()`, the genotype-count message, the allele-width messages and the locus and population limit messages. Some of these lines run past what the surrounding code otherwise respects. Examples are the line ending in `num(static_cast<std::size_t>(code.line))` and the "expected an individual as 'name , genotypes'" throw. The other readers follow the same pattern. `popword` starts a continuation line with `&&`, and the driver pads trailing comments on the `fs::path` members into a column.

Nothing here is a logic fault. The issue is that the layout is hand-made and uneven, so any automatic formatter run later would churn these lines, and reviewers would have to separate whitespace noise from real edits. I'd rather settle on one convention now. Binary operators go at the end of the broken line, continuations are indented to line up under the first argument or the operand they continue, and a single column limit holds everywhere. Trailing comments get a fixed two spaces instead of column alignment.

I could keep leading operators and only rewrap the overlong lines. That would be the smaller edit. But the rest of the code, for example the multi-line `if` conditions, already reads more naturally with the operator trailing. A mixed rule is exactly what produced the current state. So I apply the trailing-operator style everywhere, including `describe()`, `closepopulation` and the end-of-file throw in `readgenepop`. Where the whole message fits on one continuation line after breaking right after the line argument, as in `closepopulation` and the end-of-file case, I break there rather than splitting the string expression.

The risk in a pass like this is changing a message by accident. That could mean dropping a space inside a literal, merging two adjacent literals differently, or regrouping a ternary so that `+` binds differently. The ternaries in `describe()`, in the genotype-count message and in the STRUCTURE width message are all parenthesised, and I keep the parentheses. The one literal that is deliberately split across two lines, the "(diploid, " … "two alleles)" pair, stays as two adjacent literals, which the compiler joins identically. Every literal keeps its exact characters, and the operands keep their order, so the concatenations evaluate to the same strings. The function-pointer alias `scorefunction` only changes where its parameters wrap.

This is not confined to the Genepop reader. The same reflow has to go through the STRUCTURE reader, the naming code (duplicate locus names), the shared helpers (`popword`, `allelecheck::note`), the score-function header and the driver's `--extra-cols` message. Otherwise the inconsistency just moves. The comment padding on `dest` and `direct` drops to the standard two spaces.

For testing, the existing reader tests that compare full error texts should pass unchanged. If any message lacks such a test, this is a good moment to add exact-match checks for at least a few: the genotype-width mismatch naming the earlier line, the MAXUSEDPOPS and MAXUSEDLOCI limits, and the empty-population message. A whitespace or grouping slip would surface there. A build with warnings enabled should also stay clean.